In the drawing tests, two masked-picture tests each encode a small test surface as PNG and then load it into a KVImage, and both repeat the same two lines to do it. Any new masked-picture test would copy them again. I want this decoding step kept in one place inside the DrawingTest fixture. A failed decode should still stop the calling test before it tries to draw, and the tests should check exactly what they check today.

Right now MaskedPicturesLeaveOutBlackWhereverTheyAreDrawn and MaskedPictureWithoutADestinationFillsTheSurface each do the same thing. They call Png(picture) to get a byte vector, pass its data and size to image.LoadMemory, and ASSERT_EQ that the result is 1. I plan to put this in a static helper on the DrawingTest fixture, next to At and Ink. It takes a KVImage pointer and a const plat::Surface reference. The fixture already has similar helpers, which is another reason to put it there rather than in a free function. The helper keeps the ASSERT_EQ. One catch: gtest's fatal assertions only return from the function they are in, so a failed decode inside the helper would return from the helper and the test would carry on, drawing with an image that never loaded. Returning a bool would avoid that but would lose the assertion's message about what LoadMemory returned. Instead each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test after a fatal failure in the helper. A gtest fatal assertion also needs a void return type, and the helper has one.

Nothing else needs to change. The Png helper stays as it is, and so do the pictures and every expectation after the decode. There is no new behaviour to test. The two rewritten tests should still pass, and a decode failure should still stop each test before DrawImageMaskedAt or DrawImageMasked runs.